This test file does not match the project's formatter output. The entries in the encoding item array are padded unevenly, and one assertion in the SJIS unwritable-character test runs past the column limit. The file should pass the formatting check cleanly, with no change in what the tests do.

Two spots need fixing. First, kEncodingItems is an array of menu item names laid out over two lines with aligned columns. "mmSameCP1" on the first line has one fewer space after it than the formatter's alignment with the "mmEucJpOut1" column below calls for. Second, in OutputOptionsTest, the QVERIFY2 that checks the SJIS question text starts with "出力の文字コード (SJIS) で書けない文字が 1 個あります。" puts the qPrintable(asked) argument on the same line. That makes the line too long. The fix is to move that second argument onto its own continuation line, aligned under the macro's opening argument, as the formatter would.

Both changes are whitespace only. The string literals, the array contents and their order, and the assertion logic all stay the same, so the tests behave exactly as before. Hand-editing seems fine because there are only two spots, but I still need to run the formatter over the file to confirm it produces exactly this layout. There is nothing new for a test to pin down. The existing suite should pass unchanged.